A network study with scenarios writes only the worst scenario for each point, in scenario_worst. It does not write each scenario's own governing energy. A user who wants to compare scenarios point by point, such as normal against maintenance against tie-closed, has to run the study once per configuration. The results file should give every scenario's energy for each point. It should also say why a point is not computed in a scenario. Existing result files must still be read correctly.

Today the StudyResultColumn enum ends with the range's two columns, kRangeWorstArcingCurrentColumn and kRangeWorstEnergyColumn. Those two are written last and only under --arc-current-range. ResultColumns appends them up to kStudyResultColumnCount. OutputResultColumns finds the groups from the end of an output header. I am adding one more column after every other one, so every other output keeps its column positions. Its text is the same kind ScenarioEnergiesText already produces, for example "normal 17.37; maint 2.79; tie-closed 22.11", or "gen-only not fed" and "normal without its branch". I am giving it its own group start, kFirstScenarioEnergiesResultColumn. That way the range loop stops before it, and the column is written whenever the study has a network and scenarios. I also update the WrittenResultColumns comment. A separate cell formatter probably keeps the energy in the heading's unit.

Reading a header back is the subtle part. I strip a trailing scenario_energies before testing for the range columns, and I only do that when a network is assumed. A header that has scenario_worst but no energies column comes from an older file, so I drop the last entry from the candidate list for it. I reject energies found without scenarios. The GUI's UpdateColumns has to treat the new column as a scenario result. A test should check that the column comes last, both with and without the range columns. It should check cells for a bus fed in all scenarios, a branch present in only one scenario, and a bus not fed in normal. It should also check that headers round-trip for every combination of groups.